Printing code has to reach past the printer object into a GDI-style shim just to stop text from painting white boxes over the form picture. It calls SetBkMode on hDC(). Text background should be settable directly on the printer, so callers no longer need the Gdi header or a fake device context.

Right now layOutPage paints the form picture and then calls toolkit::SetBkMode(printer.hDC(), toolkit::TRANSPARENT). That is the only reason it includes toolkit/printer/Gdi.h. Printer::hDC() starts the job and returns a pointer to deviceContext_, a struct holding the painter, which beginJob fills in and EndDoc clears. The calibration sheet and the printer tests use the same pattern. Each new page starts opaque with a white background, so without this call every text cell would blank out the picture under it.

I'll give the printer a text-background setting that takes an Opaque/Transparent choice. It begins the job and sets the painter's background mode directly. Then deviceContext_ and its bookkeeping can go, along with the Gdi include in every caller. I'm keeping the decision as a named choice rather than exposing the raw Qt mode, so callers stay independent of Qt painters. Tests should pin down that text printed over a picture leaves the picture visible when transparent, and that TextHeight doesn't change after the setting is applied inside a job.